Weapon kinds are passed around as free-form text, and each part of the program spells them its own way. The add-weapon dialog, the mass-and-cost rules, the record-sheet painter and the built-in sample ships each have their own strings and special cases. A battery is stored as "Class N Battery" but priced as "Beam Battery", and the salvo launcher and magazine go by short names. A misspelled or unmapped kind quietly gets zero mass and cost, or no icon. Every part should work from one agreed set of weapon kinds, and sample ships should keep their current stored names and figures.

Right now the sample ship builders call addWeapons with a QString such as "Class 2 Battery", "Salvo Launcher" or "Missile". Before pricing, addWeapons checks whether the text ends with "Battery" and, if so, swaps in "Beam Battery", because that is the only battery spelling weaponMassAndCost recognises. It then stores the original text in WeaponEntry::Kind. The battery class therefore exists twice: once in the label and once in the battery(class, arcs) options. Nothing checks that the two agree, so a typo in the label still gets priced from the options. Missile details are also written as the bare literal "STD".

The deeper cause is that weaponMassAndCost is a chain of string comparisons that falls through to an empty WeaponFigures. Any kind it does not recognise gets mass and cost of zero and nothing complains. The dialog patches over this by overwriting m_weaponKind with "Salvo Launcher" and "Salvo Magazine" so that its text matches the pricing strings. The painter has its own string tests, including its own battery suffix check. These are four separate vocabularies that only agree by convention.

I am moving everything onto a shared WeaponKind enumeration. weaponMassAndCost becomes a switch over it with no default, so leaving out a case shows up at compile time. In this file, addWeapons takes a WeaponKind, prices that kind directly, and builds the stored text from it. A beam battery is named by batteryKind(options.batteryClass), so the class now has one source, the options. Every other kind uses weaponKindText. Missiles use kStandardDetails, the same constant the painter compares against.

I could instead keep strings and add a normalising helper. That would leave the silent fallback in place and a second table to keep in step. Passing the class separately next to a string kind would also leave the mismatch possible. The enum is the option the compiler can enforce.

The stored text still matters. The painter now reads WeaponEntry::Kind back through weaponKindOf, and saved designs probably hold these names too. So I need weaponKindText to still give "Salvo Launcher" and "Salvo Magazine", the names the dialog used to force, and batteryKind to give the same "Class N Battery" form that mountKind produced. weaponKindOf also has to map that battery form back to BeamBattery, or batteries would disappear from the sheet, since the painter returns early for an unknown kind. Loading saved designs and any other caller of weaponMassAndCost still need a look, since the old string overload goes away.

Tests should pin several things down. For each sample design, check the stored Kind strings and the per-weapon mass and cost, so the change is proven neutral. For every enumerator, weaponKindOf(weaponKindText(k)) must give back k. For each class in range, batteryKind(class) must parse back to BeamBattery. A missile built with kStandardDetails must select the standard icon.